Today the comb measure of a picture only counts how many pixels in each block stand out from the other field. It says nothing about how strongly they stand out. That makes weak comb-like detail look as combed as true field mismatches. A picture also can't be judged against the other ways of pairing its fields. I want the measure to also report, per block, how far the combed pixels exceed the threshold. I also want a way to compare two such per-block results. The point is to make the marking of combed pictures and the field-order vote rest on strength rather than count alone.

Right now `measureComb` takes a woven picture, the comb threshold, the block threshold and the scratch, and returns a `CombMeasure`: busiest block, combed blocks and block count. Inside, each cell row produces combed-pixel counts per 8x8 cell, and `closeBlockRow` sums four cells into each 16x16 block. A pixel that just clears `comb` counts the same as one that clears it by a lot. That is why fine detail next to strongly combed pictures needs ad hoc handling in the mark rules.

I'll add an optional output vector to `measureComb`, in both the dispatching and the `portable` versions. Per block, it gets the sum over tested pixels of how far c lies beyond both b and d, less `comb`. Blocks are appended row by row. Appending, rather than overwriting, lets a caller collect several pairings into one buffer. The default of nullptr keeps existing callers unchanged. `CombScratch` needs per-column excess storage, since counts fit in uint8 but excess sums need uint16. The cell buffer also has to hold sum rows next to the count rows. I'll add `blockExcess` to compare two same-sized block vectors. It returns the largest amount by which a block in `a` exceeds `factor` times the same block in `b`, with the factor taken in eighths, and 0 when no block exceeds it. Edge cases are the one-cell-row picture, where the previous row stays zero, and the zero cell after the last column. Whether the 16-bit sums can saturate still needs a look.

Tests should pin down the following. On a uniform step picture, the largest sum equals busiest times (step − 10). The fast and portable kernels produce identical sums. A pre-filled vector grows by exactly the block count. The thresholds checks and the mark tests will change alongside.